The online tests for the Ravuz page check the key handling and the deadline, but two behaviours are unpinned. Nothing confirms that the page sends exactly the request body that the text form of a request would write, including on a follow-up turn and for descriptions with quotes, backslashes or tabs. Nothing confirms that a proposed song key change is refused unless the current description names a key and scale, even when an earlier turn did. Both are wanted so that neither can drift unnoticed. Also, the research tooltip hard-codes "30 seconds", which can fall out of step with the real request limit.

The page builds its request from a typed ask, and the request tests pin the bytes of the text form that `zel::ravuzRequest` produces from a description, the conversation context, the current settings, the research toggle and a provider config. Nothing checks that these two paths agree on the wire. I want a loopback test that computes the expected body with `ravuzRequest` using `rig.context()`, `rig.page().currentSettings()` and `rig.research().getToggleState()`, then compares it byte for byte with `server->lastRequest().body`. Comparing against the text form, not against a copied JSON literal, means the request tests stay the only place that fixes the bytes.

One ask is not enough. The second description has to run after the first has settled, so the conversation already holds a turn, and it should carry a quoted word, a backslash and a tab to exercise escaping. I compute the expected body inside the loop, before each ask, so it uses the context as it stands at that moment. Afterwards the context should contain "\nUser: make it drier\n", which shows the first turn really entered the conversation. The config is Custom with "loopback-model" and the server's endpoint, which is probably what `connect` sets up, so I still need to check that.

The second test covers the song key guard. The reply proposes `tune.scale` set to 2. "an E minor ballad" should give a details text beginning "Minor scale.\n\nPROPOSED CHANGES / 1\n" and an enabled "ravuz.apply" button. "make it warmer" comes next, with E minor now in the conversation, and must show exactly the refusal "Ravuz tried to change the song key without an explicit key and scale. No changes applied." with Apply disabled. That order is what proves the conversation authorises nothing, because only the current description counts.

Separately, the research tooltip spells out "30 seconds" as a literal. I'll build it from the shared deadline value, probably `zel::ravuzlimits::deadlineSeconds`, so the text tracks the actual limit. The stalled-service deadline test still describes the page's 30 seconds, and I need to check that its figure agrees with that value.